The daemon can check whether file-transfer and other accounts are storable before saving them, but database service accounts have no such check. A database service account with an over-long or malformed field could be saved and then lost or corrupted when read back.

The header says what the CanStore family guards against: a value that can be saved but is then lost at the next restart. There are checks for FTP, system, FL service and FL transfer accounts, and nothing yet for tagAccountDBService. The new database service code reads the account's name, tables, rules, gather column and so on, so I want the same guard. I'll add CanStoreDBServiceAccount next to CanStoreFlTransAccount, declare it in the header, and include qvdbsrv/db_records.h there.

I'll reuse the existing helpers: Field for the name, Text for username and memo, QVICanStorePassword, QVICanStoreDBInfo, and QVICanStoreIPAccess with 64. Table names and rule names and aliases go into '|'-separated lists, so they get Field, while columns and conditions get Text. The rules loop stops at the first empty name, which matches how RuleNamed walks the rules. Wiring the check into the code that saves accounts probably needs a look as well.

Tests should confirm that an account whose table name or alias contains '|' is rejected. They should also confirm that a malformed rule placed after an empty-named rule is ignored.